The refinement search, which picks a base quantisation multiplier plus a residual layer to meet a max-error bound, can settle on a base that is clearly larger than necessary on long signals, especially ones with a quiet stretch at the start, as real recordings often have. On a signal that long the search prices residuals on pieces of it rather than the whole, and if it misprices them or looks at too few places it misjudges the cost. The wanted outcome is that, for long signals with or without a sample grid, the chosen base plus layer is about as small as the best a straightforward sweep of multipliers would find.

The test fixture has a set of synthetic signals: gappy ones, a constant, and ECG-like ones on a sample grid. None is long enough to force the refinement search to estimate residual cost from runs spread across the signal rather than coding the whole thing. The existing refinement tests check when a layer is chosen and which grid step it uses. They never compare the size the search picks against what is actually reachable. A search that samples only the start of a long signal, or misprices residuals or bases, would still pass them.

First I add a long signal: 40000 samples, all zero for the first 5000, then ecg_like, on a grid of step 0.005 with offset -5.12 and range up to 2047. That leading quiet run is the trap. If the search estimates residual or base cost from too few places, and they fall in the silent start, it underprices everything. The signal goes last in signals() so a test can take signals().back().

The check is a brute-force reference. I sweep quant_multiplier over exp2(x) for x from -4 to 12 in quarter-octave steps. Each point keeps the method the search chose and uses kMinScale. I compress the whole signal, skip any multiplier where compress fails because a coefficient no longer fits 16 bits, and then plan and build the refinement against the decompressed base. The total counts the container, 5 bytes, kRefinementHeadSize and the layer stream. I take the minimum over the sweep. I then require the search's total, counted the same way, to be at most 1.02 times that minimum. I prefer this to pinning a specific multiplier or byte count because the right base shifts with the error bound. A 2% margin also absorbs the sweep's own coarseness.

I run three cases: the gridded signal at e=0 (lossless), the gridded signal at e=0.02, and a copy with its grid cleared at e=0.004, so the float path is covered as well. Each case runs under SCOPED_TRACE with the name and bound, so a failure shows which one missed. If the search code falls short, it probably needs its sampling spread over the signal and its pricing corrected. The test is what holds it to that.